Every test that launches a child program and reads the URL it announces repeats the same work. Each one reads one line, checks that it begins with an expected prefix, and strips the prefix off. The copies are slightly different from each other. This test file has its own private helper for it. I want one shared way to get "the text after this prefix" from a child process, so the tests stay consistent.

Here the local helper After reads a single line from the child with a 10,000 ms timeout. It returns the rest of the line when the line starts with the prefix, and an empty string otherwise. Serve calls it three times, in order, for "listening on ", "device port " (only when hasDevicePort is set) and "air port ". It returns false if any URL it needed comes back empty. Other test files carry near-identical copies under other names, like UrlAfter, Url and FirstUrl, and some do the same work inline in structs such as ServedDevice and Running. The duplication is the cause. I'm replacing After with a ReadAfter member on the child-process class, which the other files will call too. I'm not keeping a shared free function, because the operation belongs naturally to the process.

I should check how ReadAfter behaves before I rely on it. The old helper read exactly one line, and the order of reads mattered. One error message in the other files says "no line that begins with", which hints that ReadAfter may skip non-matching lines; I need to confirm that, and what timeout it uses. Serve still signals failure through empty strings, so the empty-on-failure contract has to hold. A test should pin down that Serve gets all three URLs with and without the device port.